Levels that are solved for least error, not only scaled levels, can reach their exact optimum by leaning on null motion. That motion sits on a vertex of the box and rows, and its joints jump from limit to limit as the state changes. The price that today damps such motion only for a scaled level's scale should also cover this progress. The setting and its helper should be named for null motion, not scale.

Today solve_prioritised_levels fills PrioritySettings::scale_price from scale_price_at(tolerance). That is 1 / tolerance² when tolerance is at least 1e-4, and otherwise 0, which keeps the exact largest scale. The price reaches only scaled levels, through price_last_share. A least-error level that uses null motion to get round the rows still goes to its vertex optimum, and a joint that buys only a sliver of progress runs to its limit and back as the state moves. The solver is gaining a price_null_motion step at the end of min_error_qp, and it reads the same price. So the setting becomes null_motion_price, and I rename the helper here to null_motion_price_at so the two names match. I keep the formula and the 1e-4 cutoff: progress whose gain falls below the damping threshold should still be damped like a singular direction. Below the cutoff, every level keeps its exact optimum.

The test binding's argument has to be renamed too. A test should check that with tolerance below 1e-4 the answers are unchanged. It should also check that with a price, a least-error level's null motion stays in proportion to what it buys and does not flip between limits.